On the options screen, the "SINTESI VOCALE" group (Attivata / Disattivata) shows a selection and does nothing else. The choice should take effect at once and be saved with the other options, so it still holds on the next start. When speech is switched on but the computer cannot speak, the user should be told so.

The header declares one chooser per stored group: colours, characters, scan, "BEEP". "SINTESI VOCALE" has no chooser, so its radio group only shows a selection. I'm declaring a ScegliSintesiVocale that follows ScegliBeep's pattern: index 0 is "Attivata", 1 is "Disattivata". Unlike the beep choice, this one is a field of Impostazioni (SintesiVocale). It is used at once and written out as a twelfth line of the record. When the reader finds that line missing, blank-first, or not a boolean, it must treat speech as off and still read the eleven values before it. The form asks the voice engine whether it can speak. It shows the "not available" notice only if the switch is still on when the answer arrives.

The comment on ImpostazioniPredefinite has to say that the defaults leave the speech switch alone, like the other four stored values. Tests should pin down the twelfth line's parsing, a round trip through MemorizzaOpzioni, the defaults keeping "False", and the single late notice.